When a CSV file has quoted fields that run over several physical lines, or empty lines at the top, messages that point at a line give the wrong line. They count records after the lines are joined and trimmed, not lines in the file. The same happens when the text did not start at line 1 of its source, such as a sheet exported from row 3. Users should be able to find the line they are told about. Each record should therefore carry the source line it began on, and messages about unclosed quotes or left-out lines should report that line.

Today `JoinMultilineRecords` rebuilds `Lines` in one pass. It grows a record in place while a quoted field runs on, and it releases the lines it has read as it goes. `RemoveLeadingEmptyLines` then drops the trimmed-empty lines at the top. Afterwards an index into `Lines` is a record number, and nothing records where that record sat in the file. The converter's unclosed-quote note just reports `unclosed.Line + 1`. A newly reported left-out line would have the same problem. The index is only right when nothing was joined or dropped and the text began at line 1.

I'll give both functions an optional `TLineNumbers*`. On entry it says where the input lines stand in the source; on return it says where each output record begins. The input lines are still being read during the pass, so I build a fresh map and move it into `Numbers` at the end rather than editing it in place. I record the start once per record, with the output index and the number of its first line, before the branch that splits the fast path from the quote-handling path, so both paths are covered. Taking the mapping on entry, rather than assuming line i is i+1, is what lets a second joining over text that already stood elsewhere keep the right rows. `RemoveLeadingEmptyLines` only needs to drop the same count from the front of the map. A null pointer keeps today's behaviour at no cost, and the `QStringList` overloads stay as they are.

Callers have to thread the map through. The converter keeps it alongside the source and passes it to `UnclosedRecordNotes`. `ParseCSVRows` needs it to name left-out lines. A test should join text that has leading empty and blank lines plus several multiline records, then check each record's file line. It should also start a map at row 3 and check that the joined records report 3, 4 and 6.